When a skinned popup menu uses its own font (system font turned off, a custom size set), items are measured with whatever font the canvas happens to hold. The drawing uses the menu's font, so larger text gets clipped or crowded. Items should be measured in the font they are drawn with.

Today MeasureMenuItem sets the height from separatorHeight_ or menuItemHeight_. It sets the width from canvas.TextWidth of the caption and of the shortcut text, plus barWidth_ and 40, and it never touches the canvas font. The font is only chosen in PrepareFont at draw time: the system menu font, or fontName/fontSize_/fontCharset_, made bold for the default item. So with SetUseSystemFont(false) and a bigger size, the measured width is too small. I could call PrepareFont from the measure routine, but that also clears the brush and sets a colour, which measuring has no use for. So I'll split the font choice into its own SelectFont(item, font), which picks the face and the bold default. PrepareFont will call it and keep the brush and colour work. MeasureMenuItem will call it on canvas.Font() before taking widths. The header comment should say this.

In the test I'll switch off the system font, set size 24, and measure the "Open" item. Then I'll assign a size-24 font to the canvas myself and check that the width equals both text widths plus 26 (presumably the bar width) and 40.